Money arithmetic in the SQL layer over SQLite is still incomplete for both the SQL Server and Jet dialects. Quotients, remainders, averages, scalar sub-queries as money operands, INSERT ... SELECT into money columns, and amounts from 10^11 with four decimals need to behave as the engines do. Results should stay money, exact, and rounded once at the fourth decimal. A zero divisor should raise the engine's divide-by-zero error, and a value outside the money range should raise the overflow error. A write that fails must leave the file untouched. Tests should check both what a query reads and what SQLite actually stores.

The dialect money tests today read values only through the layer, with `First` and `Column`. A write that stores the wrong SQLite type, or a value that is only nearly right, can pass those tests when the read path rounds or retypes it. So I want the tests to look at what sits in the file. I'll add a `Stored` helper that opens the file read-only with SQLite's own C API, runs a query, and returns the first field as text. It returns "null" for a Null field and "error" when the query fails. `FilePath` picks `path_` for Jet and `head.sqlite` under `dir_` for SQL Server. The storage check that matters is typeof(m) || ':' || m. A whole amount like 1000 should be stored as "integer:1000" and a fractional one as "real:1.5".

The new cases go in a fixture derived from `DialectMoney`. It adds a table q with a money column m and an integer column n. Its rows cover the ranges I care about: 3, 5.5, 0.1, 0.0005, 1234.5678, two amounts above 10^11 with four decimals, a Null, and an n of zero. `Run` reuses the existing `RunCases` for the read side and then checks the stored side. `Refused` expects a `db::DbError` with an exact description and then checks that the file still holds the old value.

For quotients, m / 2 on 3 should give 1.5 as Currency. 10 / m should give 3.3333. m / 3 * 3 on 1000 should give 999.9999, which shows the quotient is rounded where it is formed and not at the end. avg must be rounded only once. Remainder keeps the sign of the dividend, as in the reference the differential test now uses. A huge divisor like 1e30 leaves the value as it is, while 1e300 overflows. The money parser now rejects anything past the int64 range in ten-thousandths, and a float at or above 1e15 is an overflow. The overflow message is the Japanese SQL Server text, so the tests compare it byte for byte.

Divide by zero needs care in writes. A multi-row update where two of the rows hit a zero divisor must write nothing, so I check group_concat over ids 1–3 afterwards. A Null operand must give Null before the zero check gets a chance to fire. A quotient of two decimal literals with no money operand is refused with a message that asks the user to cast one side.

The large amounts, such as 200000209600.7098, used to go through "%.15g". That drops the fourth decimal for values of 10^11 and up. The money conversion now parses the shortest fixed text that reads back as the same double, and `Currency::FromDouble` gets matching unit cases. The stored check compares m = 200000209600.7098 inside SQLite and expects "real:1", so the test does not depend on how text formatting renders the double. Tiny values like 0.0005 * 0.00001 * 100000, and INSERT ... SELECT of m * 0.3 from t into q, must come out exact at 0.0005 and 0.0002.

The last test builds alternating * 2 / 2 chains of 126, 127, 128, 200 and 1000 operands ending in / 7. The sizes sit around what is probably a nesting limit somewhere. Each chain is used in a select, in a where clause, and in an update, and the stored value is checked each time. Any `DbError` is reported as a failure so that a depth limit shows up clearly. Finally, the derived fixture needs its own `INSTANTIATE_TEST_SUITE_P` with the same Jet/SqlServer naming.